The in-plane shift check in header validation always limits xoff/yoff to half of a fixed 128-pixel gridding grid. When a window of a magnified field is gridded (for example `-npix 128 -zoomf 2`), the grid is larger and the limit should grow with it. Valid shifts must not be refused, and the refusal message must state the real grid size and range.

Today the refusal for a spiral of 64 pixels reports the limit as -64 to 64, explained as half the 128-pixel gridding grid. With `-zoomf 2` on a 128-pixel window, the grid the image is gridded on is probably 256 pixels, so the image repeats farther out and a shift of up to 128 does not wrap. The limit needs to come from the actual gridding grid size, which depends on the npix and zoom options, and not from the image size alone. I need to check where that size is computed and feed it into the shift check and its message.

The test I am adding runs that case with the args `-npix 128 -zoomf 2` and an xoff of 128.5. The bounds are -128 and 128, and the message must say "expected -128 to 128 (half the 256-pixel gridding grid: a larger shift wraps the image)". A value just past the edge pins the boundary exactly. The existing 64-pixel cases without options must keep their -64 to 64 wording, so the default path stays the same.